The table helpers that count room for variables and tell the user about the variable and case limits take the whole application object (frame::Program). The same goes for other table code, such as the column-value conversion and the tab-export warning. So the table layer depends on the frame layer just to reach the data tables and to show a bilingual message. The table code should depend only on what it actually uses. Then it can be built, reused and tested without the full program, with no change in behaviour or message text.

At present RoomForVariables reads program.Data.Dictionary. It adds count to the row count minus one and compares the total with MaxVariables. Over the limit, it calls TellVariableLimit. TellVariableLimit and TellCaseLimit build English and Hungarian texts from the total and MaxVariables or MaxCases and pass them to program.Message with a MessageKind. The header forward-declares frame::Program, and the source includes frame/Program.hpp. These helpers use only Data and Message, so the dependency on the frame layer is far wider than they need.

I'll swap frame::Program for a narrow table::TableOwner. It exposes Data and Message, and for the sibling files DecimalSep() and UiEnglish(). The header forward-declares it inside the table namespace, and the source includes table/TableOwner.hpp. I could template the helpers or pass the dictionary and a callback separately, but callers already hand over one object. One interface that Program presumably implements keeps every call site unchanged. A callback pair would also spread across the header's signatures. The arithmetic, the `<=` comparison, the default MessageKind::Information and the message strings stay exactly as they are.

Other files need the same treatment. The coding conversion should move from frame helpers such as SwapDecimalSeparator and LowerCaseFrom to table versions, and the export warning should take a TableOwner too. The window code that really needs the program, such as the duplicate-names window, should probably live outside table. I still need to check that Program actually derives from TableOwner so that existing callers compile. A test should use a stub owner and confirm three things. RoomForVariables accepts exactly MaxVariables. It rejects one more and passes that total to Message. The case-limit text names MaxCases.